The demo setup currently prepares sample stations for Brake!, Bink/+, FHMail and Argus, plus a few generic samples, but it has no SF-Mail station, even though SF-Mail logs are supported. Anyone trying the demo cannot see how an SF-Mail log is analysed against its mailer directory. The demo should also produce an SF-Mail station, with a realistic log of about the same size as the other stations and a matching mailer directory. It should be listed alongside the others and analysed when opened, just as the other mailer stations are.

PrepareDemo writes each sample into the demo folder and then lists them in a table of TSample entries. Each entry holds a caption, a log style, a file name, the log bytes and an optional mailer directory. The FHMail and Argus samples are built together in one try block. The FHMail part writes a mailer directory under "fhmail" and then builds a log from the phrases of that same directory's options, so the log and the directory agree. Argus needs no directory. There is no SF-Mail counterpart, so lsSFMail never appears in the demo, even though the SF-Mail fixture code in sfmaildir.h probably provides WriteSFMailDir, BuildSFMailLog and the related options types in the same shape as the FHMail ones.

I'll follow the FHMail pattern closely. I'll add an "sf-mail" subfolder and keep a TSFMailDirOptions with default settings. I'll write the directory from it and pass its Phrases to the log builder, so the log matches what the analyser finds on disk. The log options will mirror the others: 8000 lines, a seed of its own (23, distinct from 19 for Argus), a start year of ProgramStartYear and a start month of 3. WithDamagedLines will be off, because the demo should show a clean station rather than parser recovery. I'll put the work inside the existing try block rather than a separate one, and update the error text to name SF-Mail, so a failure in any of the three is still reported in one place. Unlike the FHMail options, I leave the SF-Mail directory options at their defaults. Whether a default SF-Mail directory needs any override like FHMail's OnDrive probably deserves a quick check in the fixture.

The new table entry goes right after FHMail and before Argus, as "SF-Mail station" with lsSFMail, the file "sf-mail.log", the log bytes and the directory. The order matters, because the frame exposes logs by index.

The frame test that opens each mailer station therefore has to change as well. It keeps an array of expected styles and used to loop over the hard-coded indices 1 to 4. I'll insert lsSFMail between lsFHMail and lsArgus and loop from 1 to the size of the array, so adding a station no longer means editing the index list. The test should pin down that each demo log at those positions has the expected style and is analysed on opening from its mailer directory, SF-Mail included.